MIDI playback renders audio through FluidSynth 64 frames at a time, with a separate write call for every small block. This happens even across long stretches where no MIDI event is due, which wastes time on call overhead. Stretches with nothing new to hand to the synthesizer should be rendered in one larger call within each piano block. Every event must still land on exactly the block it does today. Faulty or unterminated tracks must still be caught. The sustain and sostenuto pedals must still be lifted once when the music ends.

Today the loop in playMidi walks each piano block in steps of synthBlockFrames. For every step it calls fluid_synth_write_float for that step alone, then calls playBlockEvents. playBlockEvents works out the tick the player reaches from playback.frames, advances frames, and hands the synthesizer every track event whose tick is at or before that point. Most steps deliver nothing, yet each one costs a separate render call. To merge them, the caller needs to ask, without changing anything, whether the next step would deliver anything. When it would not, the caller moves frames forward and widens the render. I plan a const predicate, blockHasEvents, and a small skipBlock that only adds synthBlockFrames to frames. The merge stops at the piano block's edge because of the at + count < pianoBlockFrames bound.

The predicate has to agree exactly with playBlockEvents, or events will shift by a block. I'll move the tick formula into one nextTick helper and the read of the next delta into one nextEvent helper, and use both in both places. Skipping frames without calling playBlockEvents is sound because startMsec, startTick and msecPerTick only change inside events. With no event due, advancing frames alone leaves the tick arithmetic where the real call would have left it.

Faults have to keep surfacing. If a track is not ended but nextEvent yields nothing, either the cursor is at the track's end without an end-of-track event, or readVariable fails. In both cases the predicate says the block has events. playBlockEvents then runs and either marks the track ended or returns false, as it does now. The predicate does not try to tell these two cases apart.

The end of playback is the awkward part. Today the pedal release is guarded by pedalsReleased and by an active voice count above zero. If no voices sound when the end arrives, the check repeats on every later block. A predicate that cannot see the synthesizer could not predict that. The end may also arrive in a block with no events, so a skipped block would miss the release. I'll replace the flag with endPlayed, which is set the first time playBlockEvents runs after playbackEnded, whatever the voice count. The pedals are lifted then only if voices are active. No note can start after the end, so checking once is enough. blockHasEvents reports the end block until endPlayed is set and reports nothing afterwards, so the silent tail after the music is rendered in large chunks. The header comment on the field and the new declarations need updating to match.

A test should check that a file with long gaps between events produces the same event timing, and probably the same samples, as stepping one block at a time. It should also check that a track truncated mid-delta still makes playMidi fail. A track lacking its end-of-track event should still end cleanly. The pedal controllers should be sent exactly once at the end, and only when voices are sounding.